The data grid's rebuild and the crosstab's header rebuild each carry their own copy of two small pieces of drawing logic. One adds a clipping group for a band of cells. The other converts a cell rectangle into that group's local coordinates. The copies are identical today, but a fix to one can easily miss the other. I want this logic to live in one place that both views share, with empty or negative bands handled the same way in both. Rendering output must not change.

In TqDataGrid::rebuild, the `band` lambda takes a frame rectangle and clamps its width and height to zero with std::max in double. It converts the rectangle with toNode, creates a TqGroup at that rectangle, turns clipping on and attaches the group to `g`. The `local` lambda converts a cell with toNode and subtracts the group's GetTranslation, because each band group translates its children by its own origin. TqCrosstab::rebuildHeaders repeats both lambdas almost word for word; its `clipGroup` differs only in taking x, y, w, h instead of x0 and x1.

I'll put the shared part into two static protected members on TqDataGrid. The crosstab probably derives from it, but I still need to confirm that. The first adds a clipping group over a rectangle already in node coordinates. The second maps a node rectangle into a given group. Both take node coordinates rather than frame coordinates, because toNode is an instance member and the helpers have no instance. The lambdas in both views stay as thin wrappers that call toNode and then the helper, so their call sites do not change. The clip helper also clamps width and height to zero after conversion. Negative sizes then count as empty whatever toNode produces. The callers still clamp beforehand, which does no harm.

A test should build a grid that has frozen columns, a header and totals, and check the clip groups against the layout. Each group's position, size, clipping flag and child rectangles should match what the lambdas produced before. A zero-height totals band, or a band where x1 is less than x0, should give a zero-sized group rather than a negative one.